Some cameras and editors write clips whose container stamps the sound to start a little after the first picture. A player keeps that gap: the sound starts late, beside the right pictures. An exported movie should do the same. Where such a clip sits between two photos, its frames should still play in order and in their colours, and its sound should come in at its stamped time after a short silence. The fade and level should be as they are for an ordinary clip. Today the end-to-end export check only covers clips whose sound starts with the first picture, so nothing guards the stamped case.

The end-to-end export test today is a single TEST_F. It builds a photo, a clip and a photo. The clip comes from ClipMaker with audio on, so it gets the default 440 Hz tone, as long as the clip's frames. After decoding the movie, the test checks four things. It checks the clip's frames. It checks the tone's level at the clip's middle against kToneAmplitude * kClipLevel / sqrt(2). It checks the level at clipStart + 0.45 against half of that, as "half-way in". It also checks that the first photo is silent. Because the clip's sound always starts with its first picture, the test can never tell whether export honours a container's sound start stamp.

ClipMaker can now take a sound of the test's own and a soundStart, which moves the sound's stamps against the pictures'. So I can build exactly the file I want to cover. Making the fixture derive from WithParamInterface<double> lets one test body run for both a sound that starts with the pictures and one that starts late. I'd rather not copy the whole test. I instantiate with 0.0 and 0.476; 0.476 is a value the AudioRenderer test also uses. The tone I give ToneMaker::sine lasts kClipFrames / 30.0 minus the parameter, at kToneAmplitude, so it ends with the clip's last picture. That keeps the middle-of-clip level check meaningful in both cases, and the length doesn't run past the pictures. The negative case, sound before the pictures, is covered at the renderer level, so I leave it out of this test.

The old half-way probe no longer works. At clipStart + 0.45 the late sound hasn't started yet, so that spot is silent in the 0.476 case. I move the probe to clipStart + 0.7, where the tone sounds in both cases. The fade in the comment runs over 0.9 s, and I expect the level there to be expected * 0.7 / 0.9, on the reading that the fade is linear and tied to the clip's start rather than to the sound's. The message becomes "on its way in". The middle check at clipStart + 1.0 and the silence check over 0.1–0.6 s stay as they are.

The new assertion pins the start itself. The audio is interleaved stereo at 44100 Hz. I begin at the sample index for clipStart, times two, and step forward while the absolute sample is below 0.005. Then I turn the position back into seconds relative to clipStart and expect the parameter within 0.03 s. For 0.0 the fade-in ramps from nothing, so the first samples above the threshold come a little late. The tolerance has to absorb that ramp as well as coding delay. For 0.476 the fade is already well along, so the onset is sharp. If nothing is ever heard, the iterator reaches the end and the difference comes out large, so the test fails plainly instead of crashing.

I add the ToneMaker include. I also reword the file's header comment and the audio comment to say that the tone starts with the first picture or as late as the file stamps it, after silence.

Alongside this test, the AudioRenderer test covers stamps both later and earlier, and reads from the clip's start and after seeks. The VideoReader seek test checks that picture times count from the first picture when the pictures are stamped late. Whatever in the renderer or reader actually honours the stamp is in other code, which still needs a look. This test is meant to pin the outcome a user sees: frames unchanged, the late sound beginning at its stamped offset within 0.03 s, and the usual fade and level around it.